Speed, scale and rotate commands on the selection accept values they cannot handle. An infinite speed gets stored on every selected vector. A huge scale factor turns coordinates into infinities. A rotation by an infinite, NaN or enormous angle either ruins the geometry or loses the angle entirely. Any of these can come from a user typing a very large number into a dialog. Such inputs should be refused, or handled sensibly, so the drawing never ends up with non-finite values.

`setSpeed` checks only `speed > 0`. That rejects zero, negatives and NaN, but positive infinity passes and is written into every selected `Vect`. `scaleSelection` refuses factors at or below 0.0001 and NaN, then casts the factor to float before calling `VarnixCad3_ScaleOne`. Any factor above `FLT_MAX` becomes infinity in that cast and poisons the coordinates. `rotateSelection` returns early only for zero degrees. It then converts to radians in double and casts to float for `VarnixCad3_RotateOne`. An infinite or NaN angle goes straight through, and a finite but huge angle overflows the float cast.

For speed I add a `std::isfinite` test beside the positivity check and keep the same `BadParameter` refusal. For scale I refuse with `BadScale` above `FLT_MAX`, because the library works in single precision. That bound is the exact point where the cast stops being finite. Clamping would silently give a result the user didn't ask for. Rotation is different because angles are periodic. A non-finite angle becomes `Unchanged`, matching how zero is already treated. That function takes no sink, so it has no refusal path. For a finite angle whose radians exceed `FLT_MAX`, I reduce the degrees with `fmod(degrees, 360)` before converting. That keeps the effective turn and only drops whole revolutions. I only take that branch when needed, so ordinary angles keep their exact current conversion. This needs `<cfloat>`.

Tests should cover these cases. Speed of +infinity is refused and leaves vectors untouched. A scale factor just above `FLT_MAX` is refused, while large finite factors still apply. Rotation by infinity or NaN is `Unchanged`. Rotation by something like 1e300 degrees gives the same geometry as the `fmod`-reduced angle, with finite coordinates.